The echo request payload is meant to be fixed: every request goes out as 56 bytes of 0xAA with TTL 64 and Don't Fragment set. The wire test still exercises a request-size setting, covering the default and a 4096 size beyond the buffer. That setting is leaving the echo API, so the test should stop depending on it. It should still check, for both socket kinds, that the bytes on the wire match the fixed request.

Today EchoWireTest takes a tuple of the socket choice and a WireCase. It builds a Ticmp from the sockets and calls SetEchoRequestSize with either 56 or 4096. Then it captures one echo request with tcpdump and checks that the payload from byte 28 onward is exactly 56 bytes of 0xAA. The 4096 case ("SizeBeyondTheBuffer") expects the same 56 bytes, so the size knob never changes what is sent. Since the echo API is being tightened, with status codes moving into EchoStatus in the neighbouring tests, the setter is probably going away too, and this test is its last caller. I could keep the cases and stub the call out, but a parameter that changes nothing only hides intent. So I collapse the parameter to plain EchoSocketChoice, construct Ticmp from GetParam() directly, and switch the instantiation from VIGIL_FOR_BOTH_SOCKET_KINDS_AND to VIGIL_FOR_BOTH_SOCKET_KINDS.

Without the WireCase struct there is no tuple to print, so the `using test::PrintTo` line can go as well. I still need to check whether any other file calls SetEchoRequestSize or uses the _AND macro with wire cases. The capture, the TTL and DF checks, and the 56-byte 0xAA payload assertion all stay as they are. The test should still cover both socket kinds against the fixed request on the wire.